Two end-to-end test suites against the local conference service each keep their own copy of the same setup. Each defines the occupant addresses of Alice and Bob in the demo room and a per-user record (facade, recording callback, camera stream, connection). Each also repeats the sign-in routine that creates the interface, logs in, opens the signalling connection and starts local media on a successful join. The copies already drift in naming and in small details. The setup should live in one place so both suites sign users in the same way and a fix reaches every test.

Right now the join end-to-end fixture has a `start` method, and the demo room fixture has an `enter` method built around its own `Member` struct. Both do the same steps. They reset the `TavroInterface` from `getTavroInterface`, set the `RecordingCallback`, and call `loginAndConnect` with the caller's `lastConnection`, then store the result as the new last connection. Both also install a `joinHook`. On a 200 it gives `own` a window of 0x4200000 plus the connection id and calls `AddVideoToLocalStream` at 1280x720, 30 fps, 2048. Both files also define `kAliceOccupant` and `kBobOccupant` as the room JID plus "/pc-10001" and "/pc-10002". The only real difference is the struct name and the layout of the code, so this is plain duplication.

The shared header already has `kRoomJid`, `Account` and `loginAndConnect`, so I am putting a `Participant` struct, the two occupant constants and a free `startParticipant` next to them. It takes the participant, account, service and `lastConnection` by reference. It has to be a void function because it uses `ASSERT_NE`, and gtest's ASSERT macros only return from void functions. That creates an edge case: a fatal failure inside the helper returns from the helper only, not from the test. So `enter` must wrap the call in `ASSERT_NO_FATAL_FAILURE` before joining the room. `start` only delegates, so it needs no wrapper. The hook captures `&p`, which means the participant must stay in place while its SDK lives. That holds for fixture members that are reset in TearDown.

Both files then drop their local copies, and the demo test renames `Member` to `Participant` throughout. The existing tests should keep passing unchanged. That is the check that the shared helper behaves like both originals.